The code that turns a move into its protocol text ("e2e4", "e7e8q", and in Chess960 mode castling written as the king taking its own rook) exists in several near-identical copies: one in the engine's protocol output, one in the perft tool and several in the tests. They already differ. Some ignore Chess960 castling and one drops the promotion letter. I want a single shared way to format a move that the engine, the tools and the tests all use, so the text stays consistent everywhere. The engine's use of it must still not allocate.

In this file, `Move_text(move, with_promotion, out)` writes four or five characters into a five-byte buffer with no closing NUL and returns the length. `Write_move`, `Keep_search_moves` and the bestmove output pass `with_promotion` as true, while `Report_currmove` passes false. The perft tool has its own copy that does add a NUL. The tests build `std::string` versions from `Move_to`, so they never write Chess960 castling as king-takes-rook. The search test's `Move_name` leaves out the promotion letter entirely. The engine's copy works out the promotion letter in its own way, so they are probably drifting apart.

My plan is to declare one `Move_text(i32, char* out, bool chess960 = false)` next to `Move_text_to` in the move header. It writes the text plus a NUL into at least six bytes and returns 4 or 5. Beside it goes an inline overload that returns a `std::string`, for tools and tests. The engine keeps the pointer form so it takes nothing from the C++ runtime's allocation and exception paths. The string form costs nothing there, because only tools and tests call it. The out-of-line definition still has to go into the move code's source file. It should keep the existing promotion rule: types 12–15 and 22–25 get the letter "nbrq".

In the engine, every buffer grows from 5 to 6 bytes for the NUL. `Write_move` casts the returned length to `std::size_t` for `Write_bytes`. The shared function always appends the promotion letter, so `Report_currmove` formats the move and then writes only the first 4 bytes, keeping currmove free of a promotion letter. The bestmove line builds its move word as before, from `s.best_from`, `s.best_to`, the first PV move's type and its castling bits, but now passes it to `Write_move` instead of formatting it by hand. `Keep_search_moves` compares `go.search_moves` against the new length in the same way. Chess960 handling stays driven by `chess960_option`.

Elsewhere, the perft tool calls the shared function with its `chess960` flag, and the test-local copies go away. The search test's checks now use `Move_text`, which adds a promotion letter that `Move_name` never had. The illegal-move currmove comparison probably needs a look in case the illegal move is a promotion. While I am in the tests, the two separate `Output_capture` classes move into one shared test header.

Tests should cover:
- a quiet move
- each of the four promotion letters, for both plain and capturing promotions
- standard castling written as "e1g1"
- Chess960 castling written as the king's square then the rook's square
- the returned length and the NUL position
- the string overload matching the buffer form
- currmove lines carrying only squares
- bestmove lines carrying the promotion letter.